When no catalogue is open, a screen reader user hears nothing useful. Keys that need a catalogue go silent or report empty outcomes, and after the missing-catalogue dialog nothing says which folder was opened. The reader should state plainly that no catalogue is open and point to Ctrl+O, and it should confirm a chosen catalogue.

At startup, when the catalogue is not found, main calls missingcatalogue::ask after the window shows, and that is the end of it. Nothing tells the reader the result. A later search or listing then runs through tellOutcome. Without an index, tellOutcome assembles counts or "Nenalezeno" text that describe nothing real. I want one shared sentence in the header, noCatalogue, so that tellOutcome and the startup path say the same words. I also want two entry points beside shown and left. tellWhetherCatalogue speaks that sentence only if no catalogue is open. catalogueOpened announces the folder that was chosen.

The announcement of the opened folder can't fire straight after the dialog closes. The reader then reads the reactivated window and its focus, and that reading would cut the message off. So the announcement should wait until the window is active again, probably with a QTimer and a look at QGuiApplication's focus window. A test should pin three things: tellOutcome says noCatalogue when the index file is absent, cancelling the dialog gives the same sentence, and choosing a folder names it.